Three tests in the RecordWindow suite (OtherBoardsMidMatchAreWhatTheRecordHas, NamesTypedAfterTheStartAreTheNamesOfTheRecord, OpensAndDeletesPastMatches) probably don't compile. They reach the forms through `rig.formsOf(*t)`, but the code around them treats `formsOf` as a free helper, and `t` is a member of the rig rather than a local in scope. The tests should reach the rig's forms the same way the rest of the suite does, so that these checks build and run again. They guard mid-match board scores, team names typed after the start, and the match-record menu item.

Each of the three tests writes `rig.formsOf(*t)`. That treats `formsOf` as a member of `RecordRig` and uses a bare `t`. But `t` is the rig's own member: the same tests call `rig.t.startUp()` just before, so `t` isn't a name in the test body. `formsOf` probably isn't a `RecordRig` member either; it looks like a free helper that takes whatever `t` points to and returns an object exposing `playScreen`, `bringUpScreen` and `setupMenu`. As written, these calls probably fail to compile. That means the whole suite can't build, not just these three tests.

The fix is to call the helper directly on the rig's member, as `formsOf(*rig.t)`. That matches how `rig.t.startUp()` is already written. I could add a `formsOf` method to `RecordRig` that forwards to the helper, and that would make the existing text legal. But it still wouldn't fix the bare `t`. It would also add a second way to do the same thing, so I'd rather correct the calls. Before I settle on this, I want to confirm that the free `formsOf` really takes a dereferenced `t` and that its return type exposes these accessors. I also need to check other tests in the file for the same mistake.

The assertions themselves stay as they are. Pressing F1 on the 2–4 screen, bringing up the 3–4 screen, pressing F11, then comparing `three.scores()` against `replay(rig.store.currentEvents()).scores` still checks what it did. The menu test still looks up `mnuMatchRecord` and expects "Match &Record...". The real check is that the file compiles and these tests run and pass.